When I Ctrl-click upward from a row in the budget transfer list and then answer No to the removal prompt, the wrong row stays selected. It should be the row I plainly clicked, whichever direction the Ctrl-click extended. Today the topmost row is kept instead, so the next right-click offers a transfer I never picked.

In flxgdBudTrans_MouseDown, answering No in the branch that does not clear repaints the whole marked block white. It then paints the row `lo` as selected and collapses BudTransSelFirst, BudTransSelLast and both mark bounds to `lo`. That gives the right answer only when the plain press came first and Ctrl extended downward. If the plain press was on row 4 and Ctrl went up to 2, the row the user chose is lost. BudTransSelFirst appears to hold the row of the last plain press. So I keep that row when it falls within `lo`..`hi`. If it does not, I fall back to `lo`, which keeps the old behaviour for any odd state.

The test should run both directions, plain 2 with Ctrl 4 and plain 4 with Ctrl 2. In each case a right press on row 3 answered No should leave the data file untouched. Only the plain row should stay kSelected among rows 2 to 4. A second right press should then offer "Remove the 1 selected transfer(s)", which shows the stored selection collapsed as well as the painting.